The object inspector's controls are public but carry cryptic abbreviated names such as optIndvShadow and btnIndvShdwVals. Tests and other code that drive the inspector are hard to read and maintain. The controls should be named for what they edit and what kind of control they are.

The inspector exposes its widgets as public members, and the tests reach in to click them. The current names copy the objects' attribute shorthand, so optIndvShadow is the "own shadow" checkbox and btnIndvShdwVals is the button that opens the shadow panel on the selected objects' values. Nobody reading a test can tell that without looking it up. I am renaming these to ownShadowCheck and shadowValuesButton, following a pattern of purpose plus widget kind, like lineWidthSlider or fillRuleChoice.

The header's comment on naming has to change to match. setAllControlsEnabled currently matches object-name strings like "optPtsCopy". I want it to hold a set of member pointers instead, so a rename cannot quietly break it. Every test that uses the old names needs updating, including this shadow-panel test and the window tests. The tests should still check that clicking the check sets indvShadow and that the button opens the panel at the Objects level.